Pasting or opening a very long message freezes the chat window. This happens with text like minified JSON, one line of megabytes with no spaces or breaks. Parsing and inserting the whole text at once blocks the GUI thread for a large part of a second. Qt's document layout then lays the whole text out again at every width it is asked about. The view should stay responsive: a long sent or opened message should appear without stalling the window, and a reply streaming in should keep rendering incrementally as it does now.

Today `MarkdownTextView::render` does everything synchronously on the GUI thread. It skips the work if the mode and source match and the document is non-empty. Otherwise it works out whether the new text continues the old stable prefix. It clears or trims the document, then calls `InlineMarkdown::insert` twice: once up to `stablePrefix`, once for the rest. In verbatim mode it inserts the whole rest with `insertText`. For a multi-megabyte single line there are two costs. The parse and insert happen in one go. The default document layout then shapes one enormous block, and does it repeatedly as widths change. Both stall the window.

I want to split the work into a document-free preparation step and an insertion step. The plan is to have InlineMarkdown produce `Runs` through `markdownRuns` or `verbatimRuns`, optionally cutting long lines into pieces with soft breaks via LinePieces. `insertRuns` then puts a range of runs into the document. A static `prepare` wraps this and returns the runs, how many of them are stable, and how many source characters are stable. That keeps the existing split at the last paragraph break. Because `prepare` touches no document, it can run through `QtConcurrent::run`. The synchronous path in `render` can use it too, so there is a single code path for formatting. The parser also needs fixes so a huge line doesn't allocate a table the size of the paragraph for brackets, or copy literals repeatedly.

For layout I'll install a `LazyTextLayout` when the text exceeds `LinePieces::longestBlock`, and go back to the default layout otherwise. Switching layouts must clear the document first, or the new layout would lay out the old text. Switching also has to disable the `continues` shortcut, because the old stable position belongs to the old document. The lazy layout reports size changes from the event loop. So I connect `documentSizeChanged` to refresh `m_height`, call `updateGeometry` when it changed, and repaint.

Texts longer than 32 pieces are handled asynchronously, but only when they are not a growth of the current text. "Grows" means the same mode, a non-empty old source, and a new text that starts with it. Streaming replies stay on the incremental path, because restarting a background fill on every token would be worse. The coroutine `fill` awaits the prepared runs. It then inserts them in slices of about 8 ms, a few runs at a time, yielding with a zero-length sleep between slices. It stops each chunk at `stableRuns`, so it never inserts a chunk that straddles that boundary, and records the stable position there. It holds a `QPointer` and a generation number, and gives up if the view is destroyed or if `render` or `stopFilling` bumped the generation. `render` must also not return early just because the document is empty while a fill of the same text is in progress. Hence the `m_filling` check. Meanwhile `m_source` already holds the new text, so `sourceText()` is correct immediately.

Edge cases I'm watching include a new render arriving mid-fill, which bumps the generation and lets the stale coroutine exit after its await. Palette changes between slices are another, so the base format is recomputed each slice. Characters outside the basic plane must not be split when lines are cut. The header needs the `Prepared` struct, the coroutine declaration, the members, and the public `isFilling` and `isLayingOut`. Callers and tests can use these to wait until the height is no longer an estimate.

Tests should cover several things. A long single line with astral characters must round-trip to the same plain text, in both modes. A text above the fill threshold must finish filling with the right stable position, so a later append continues correctly. A render during a fill must leave only the newest text. Switching between long and short texts must not keep stale content. A streamed long reply must not trigger an asynchronous refill.